Batch processing of camera photos is slower than it should be: a large share of the run goes to system time spent inside the kernel, rather than to the image work itself. The large pixel-store blocks should stop triggering this kernel overhead, while still keeping whatever benefit the system can give them, so batches run noticeably faster.

Right now `MapAligned` maps `size + kHugePageBytes`, trims the mapping to a huge-page boundary, and then calls `madvise` with `MADV_HUGEPAGE` on the aligned range. Where the system grants huge pages only to advised ranges, that advice also makes it compact memory at the first touch of each huge page. Pixel stores are tens of megabytes and are touched fresh often, so those stalls add up. The figures I want to record with the change are system time of 0.4 s out of 1.65 s for nine photos, against 0.08 s unadvised. That is about a fifth of the batch, more than huge pages ever save. So I drop the advice and keep the alignment. A system that backs every mapping with huge pages can still use them here. I don't use `MADV_NOHUGEPAGE`, because that would refuse huge pages even on such systems. Changing the system's defrag policy is not ours to do.

`MappedSize` still rounds up to huge pages, and the trimming logic stays as it is. The comment above `MapAligned` has to explain why there is no advice, and the allocator's header comment must stop saying blocks are "backed by huge pages where the system allows". A test should check that the returned pointer is still huge-page aligned and non-null when memory is available. A batch benchmark should watch system time.